The test helpers and the code they wrap use two naming styles for functions. Free functions and methods such as CrashBodyText, SaveBodyText, StoredBodyText, LoadNoteBody, SaveNoteBody and the Dialogs overrides start with a capital letter. Qt and the rest of the code use lowerCamelCase, for example toPlainText and standardSheet. This makes call sites read inconsistently and makes the names harder to guess. The request is to bring these function names in line with the lowerCamelCase convention without changing any behaviour. This covers the full-disk crash-safety test's calls to the crash test helpers.

The full-disk crash-safety test calls three helpers from the test namespace: CrashBodyText builds a known note body from a note id, generation and round, SaveBodyText writes a body through the real note-saving path, and StoredBodyText reads it back. The test fills the disk and checks that a too-large save fails. It then checks that the stored body still equals the earlier one and the raw tree is unchanged. After removing the filler file it saves again and expects the new body and a clean check. None of that logic needs to change. The problem is only that these helper names, like the library's LoadNoteBody and SaveNoteBody, are capitalised. The Qt calls around them are not.

I am renaming function names to lowerCamelCase across the project and leaving types such as ZelkorHome, CrashBundle and TreeRow alone, since capitalised type names are the convention. Keeping the old names as aliases would be an option, but it would keep the mixed style alive. So I am changing the definitions and every call site together. The helper definitions become crashBodyText, saveBodyText and storedBodyText. The random-kill test and its using-declarations for groupAlive, makeCrashBundle and parseTree change too. Library methods like libraryOp, refreshNotebookTabs, openNotebook and headerCheck, and the Dialogs overrides, follow the same rule.

Because the work is purely a rename, the existing tests are the check. The build must compile with no leftover capitalised calls. Any missed override would fail to compile because of the override keyword. The crash-safety assertions should pass exactly as before, with the same expected bodies and the same tree output.